The helper that runs a poppler-utils tool on exported PDFs, and skips the test when the tool is missing, lives only inside the page-output tests. Other tests, probably the new Gantt and drawing exports, need the same PDF checks without copying it.

Today the page-output tests define a POPPLER macro in their anonymous namespace. It looks up the tool with QStandardPaths::findExecutable and calls QSKIP with an install hint if the tool is absent. Otherwise it runs the tool through QProcess, waits up to 30000 ms, compares the exit code to 0 and decodes standard output as UTF-8. Because it uses QSKIP, QVERIFY and QCOMPARE, it has to stay a macro and cannot become a function: those must return from the calling test slot. So I move it as it is into a shared support header rather than rewriting it.

In this file that means including PopplerTestSupport.h in place of the macro. QProcess and QStandardPaths then probably belong in that header, so I drop them here. The test bodies that use POPPLER stay as they are. The existing PDF tests should still pass, or skip, exactly as before. I still need to check that the other test targets can find the header on their include path.